The random-cell effects and the plasma effect keep per-grid-size data between frames so that each frame is cheap. Each effect keeps it for its last few grid sizes, but nothing limits how large that data can grow. With very large grids this can hold a great deal of memory per thread, several times over. The kept data should stay within a fixed memory budget. Grids too large for the budget should still render exactly as before, only without keeping anything between frames. Output must not change for any grid size.

Today `ScatterOrder::For` keeps a thread-local list of orders, one per grid size. When a fifth size arrives it drops the oldest, so the only limit is a count of four. Each order costs about five bytes per cell. `PlasmaPattern` works the same way: it keeps up to four byte-per-cell pattern vectors, again limited only by count. Four entries of a huge grid is an unbounded amount of memory, and it is held per thread. The count limit says nothing about size, and that is the real problem.

I am replacing the count with a byte budget in both places. For ScatterOrder that is 16 MiB, measured at five bytes per cell. For the plasma pattern it is 8 MiB, one byte per cell. When a new size is added, I sum its cost with the kept entries and evict the oldest entries until the total fits. A grid that alone exceeds the budget is never kept. For the scatter, a static `Fits(total)` check lets `ScatterCells` decide up front. For the plasma, `PlasmaPattern` returns a pointer and gives nullptr for such grids. I could have kept the count and added a size cap on top. The budget alone is simpler, though, and it still bounds memory. Many tiny grids can now be kept at once, but they cost little.

Oversized grids need a path that does not cache but gives identical output. For the plasma, I am moving the per-cell computation into `PlasmaValues(w, h, out)`. The cached path and the fallback then share one formula, and `Plasma` fills a local vector when no pattern is kept. For the scatter, the fallback draws `count` cells directly. It uses a `TkivRandom` seeded with `total` and retries while the drawn cell is already nonzero. That only matches the kept order if ScatterOrder draws its sequence with the same generator, seed and retry rule. I still need to check that against the class body. The retry also relies on the cells starting at zero and on `count` staying below the number of free cells. The early branch before `count <= 0` probably covers the full-grid case, but I need to confirm that too, or the loop could spin.

In `Plasma` I am also dropping the `level >= 510` shortcut that filled the grid with 255. Level lies in 0..510 and the pattern values are bytes, so at level 510 every difference is at least 255 and clamps to 255 anyway. The output is the same; that frame just goes through the loop. I am moving the lookup below the size computation and keeping the clamping loop unchanged.

Edge cases: a size already kept is returned before any budget work. An entry evicted in `For` invalidates references to every kept order, since erasing the front shifts the rest, and `For` returns a reference into the vector. Any earlier reference a caller still holds would dangle on a `push_back`, just as it could before. I should make sure callers use the reference right away, as `ScatterCells` does. Returning `&kept.back().values` from `PlasmaPattern` has the same lifetime rule, and `Plasma` uses it immediately.

Tests should pin down several things. Output for a grid just under each budget must equal output for one just over it, computed both ways, for both effects and several `count` or `p` values. Plasma at p of 100 must give 255 in every cell. A sequence of many distinct large sizes must keep the summed kept bytes within each budget. Repeated frames on a kept size must still extend one order rather than redraw it.